Every log line is stamped with the tag, the current UTC date and time, and the message. Today that whole line goes through a printf-style formatter, and every line pays that cost, which is noticeable on a hot logging path. I want the line built more cheaply. The output must not change: same layout, zero padding, separators, day-first date and milliseconds. Cutting at the buffer capacity must also keep working, including keeping a trailing line feed when the text ends in one.

Right now `formatLine` reads `currentUtcTime()` and hands everything to `formatFitted` with "%s %02d.%02d.%04d %02d:%02d:%02d,%03d: %s". It passes `endsInLineFeed(text)` so that a cut keeps the final line feed. The format string has to be parsed, and nine conversions done, for every line, even though the stamp has a fixed width. I will build the stamp by hand instead. A template " dd.mm.yyyy hh:mm:ss,mmm: " already holds the separators and the spaces on both sides. A small `putDigits` writes each field right to left with leading zeros, and the caller skips over the separator that follows it. Then I append the tag, the stamp and the text in that order. I considered a single snprintf for just the stamp, but it still parses a format on every line, so writing the digits directly is the point.

Appending needs a helper that works from a known length. So the utility module gets `appendFitted`, and `copyFitted` becomes appending at length zero. Only the text append can end in a line feed, because neither the tag nor the stamp does. When the text ends in '\n' and gets cut, the helper writes the line feed into the last slot before the terminator. `putDigits` assumes a non-negative value. For the year I use `now.year % 10000`, so a year above 9999 would print differently from %04d; that is acceptable for a clock. Tests should check that output matches the old format exactly, including padding such as day 1 becoming "01" and millisecond 5 becoming "005". They should also cover cuts at capacity with and without a trailing line feed, and an empty or null text.